The main window cannot fit on small or scaled screens. Its content always starts at 1200 × 540 and can never shrink below 1000 × 484, plus the title bar, menu and sound bar. On a 1366 × 768 panel at 150 %, or a 1920 × 1080 one at 200 %, the window runs past the bottom of the work area and cannot be made smaller. The first size and the minimum should both fit the screen's available area and keep their proportions. On large screens they should stay exactly as they are now.

Today the window constructor fixes the content's minimum at minimumContentWidth × minimumContentHeight. It then resizes to contentWidth × contentHeight plus a chrome height, which is the menu bar's size hint plus SoundBar::barHeight. The screen is never consulted. On a scaled display the available area in points can be smaller than the minimum: 1366 × 768 at 150 % leaves about 911 × 480. Once a 30-point title bar and the 56 points of menu and bar are taken off, only 394 points of height remain for content that insists on 484. The window overflows, and the user cannot shrink it back.

I want the sizing rule apart from any real screen, so that a test can check many screens without needing them. I'll write two static functions on GhostWindow, minimumContentFor and initialContentFor. Each takes the available size, the chrome height and a frame width. Each scales the full size down to the room left, and never up. Width and height share one factor, because the scene's content keeps its proportions; the existing TheContentKeepsItsProportionsAndMinimum test already relies on that ratio. Letting the window manager clip the window, or shrinking only the height, would distort the scene or leave the window stuck off-screen, so a uniform scale is the better choice.

There are some edge cases. With no screen, the available size is empty, and the full size should come back unchanged. The frame width comes off the available width. Rounding needs care: 484 scaled by 394/484 can land a hair under 394, and a plain floor would give 393. A tiny epsilon before the floor keeps the result exact. On a very small screen I'll still keep some floor on the room, so the window never collapses to nothing. The window should also follow its screen after it is shown, refitting when it moves to another screen or when the available area changes. That logic lives in the window class, beside the constructor.

The test pins down a table of screens. 1920 × 1080, 1366 × 768 and 1280 × 720 at 100 % must keep 1000 × 484 and 1200 × 540. The 150 % case must give 814 × 394 as the minimum and 875 × 394 as the first size. The 200 % and 250 % cases have their own exact values. For every case the test also checks three things: the minimum fits the available width, the minimum plus chrome fits the available height, and both ratios stay within 0.01 of 1000/484 and 1200/540. Two further checks cover the edges: an empty screen returns the full minimum, and 1000 × 600 with a frame of 8 gives 992 × 480.

Two neighbouring tests in this file need adjusting for related work. The volume is now saved through a separate saver that probably defers its writes. The sound test must flush that saver after setting the slider to 300, before it reads SoundPreference::volume back as 0.3.

The credits test should also cover a desktop that would start an opener with nothing able to show plain text. With opensFiles set but desktopOpensText off, the credits must open in the dialog. The opened list must stay at two entries, meaning nothing was handed off. Afterwards the test turns the flag back on before checking the missing-file case. The harness probably needs that flag, which is worth a look.